The direction-finding meter does more work per block than it needs to, at a point where the receiver is trying to stay within its per-block budget. Counting zero crossings of the narrow filter's output goes one sample pair at a time. Summarising the reading history goes through double precision for each reading. Both should get cheaper. The meter's output must not move by a single bit: the crossing count must match exactly, including for negative zero and NaN samples, and the mean and spread must be the same as the current summary for any history.

In Process, once the gate is open, a scalar loop over k while k + 1 < BlockSize adds one for each neighbouring pair where exactly one sample is below 0. I plan to move this into a helper in the anonymous namespace that compares four pairs at a time. It loads y[k..k+3] and y[k+1..k+4] through a float vector type marked aligned(4), because neither load need be 16-byte aligned. It XORs the two "< 0" masks and accumulates the -1 lanes, looping while k + 4 < BlockSize so the second load stays inside the block. It then negates the lane sum and finishes the leftover pairs with the same scalar test as today. The comparison keeps the scalar semantics exactly: -0.0 < 0 and NaN < 0 are both false in either form.

In Summarise, the mean currently does s = float(s + entry) in double. Every history entry is a float reading widened to double. Double carries more than twice float's precision, so rounding the exact double sum to float gives the same result as a plain float add of float(entry). Switching to s += static_cast<float>(entry) therefore keeps the mean bit-identical and is probably cheaper. This argument depends on the entries really being float values, so I'll state it in a comment. The spread loop stays in double as it is.

Tests should pin both points. The summary test compares random histories bit for bit against a copy of the old formula. Readings are built with ldexp of a float across a range of scales, some are zero, and the filled length varies. The crossing test runs random blocks through Process with an open gate, putting a -0.0 early and a NaN in the last sample so the scalar tail is exercised, and compares DfCrossings against the scalar count.